The step-response identification only fits a first-order-plus-dead-time model. Slower, second-order processes and integrating ones such as levels get a poor fit, which leads to bad tuning. The fit should also try a second lag after the first and an integrating process, then let the residuals pick the best model.

Right now `Simulate` on the grid runs a single discrete lag, with `a = exp(-Dt/tau)`, over the mean input shifted by the dead time. It returns gain times that one state. `ParameterSpread` perturbs tau and the shift around the same single-lag model. To fit a second-order process I need a second lag, in seconds, that runs after the first. The simplest way is to give both functions a trailing `tau2` that defaults to 0.0, so every existing caller still gets first-order behaviour unchanged. When `tau2` is above 0, the second stage filters the average of the first state before and after each step. It also starts at `Rest`, like the first stage.

I don't need a separate routine for the integrating case, because it can be expressed as a very long tau. `ParameterSpread` has to pass `tau2` through to every perturbed simulation, so the sensitivities hold the second lag fixed. Callers such as the form's prediction horizon should probably move from tau to an overall response time. A test should check that the default `tau2` reproduces the old output. It should also check that a simulated second-order or integrating process is identified as such.